When an album of many years is opened or scrolled, the grid has to create a list view for every cell coming into sight before anything can be shown, and with many pictures that makes opening and scrolling slow. The cells should look the same before their views exist, including the scroll bar under a cell whose tiles are wider than it, so the views can be created later without any visible change.

FlatScrollBar::paintEvent does all of its drawing from the widget itself. It fills rect(), takes sub-control rectangles from style() with this, checks orientation() and isSliderDown(), and leaves the painter with no pen and a dark brush after drawing the arrow triangles. The album grid is going to draw cells that have no view yet, and for a cell whose tiles overflow, that means drawing a scroll bar without a QScrollBar to call. So I'm moving the drawing into a static FlatScrollBar::paint. It takes a painter, a QStyleOptionSlider, a QStyle, the pressed flag and an optional widget, and it reads everything from those: option.rect, option.orientation, style.subControlRect. paintEvent then only builds the option and calls it. I'm keeping a single drawing routine rather than having the grid imitate the colours on its own, because the bar must look exactly the same when the real view replaces the painted one.

The grid's painter is shared with the tiles and the rest of the cell, so paint wraps the pen and brush changes in save() and restore(). The fill and slider colours stay as they are. Passing a null widget to subControlRect should be fine for most styles, but the style in use still needs a look. A test should paint a bar through paint and through the widget and compare the slider rectangle and the pressed colour.